Several UI test files each define their own small helper that opens the main window over the store and then waits for the refresh that the window starts. Other tests write the same two calls out inline. This duplication means the definition of "the main window is open and its first refresh has landed" lives in many places and can drift. Tests should reach that ready state in one consistent way that is owned by the shared test fixture, so that every screenshot, accessibility and behaviour test starts from the same baseline.

Right now this screenshot test file has a file-local `mainWindow(StoreView &f)` in its anonymous namespace. It calls `f.openMainWindow()` and then `f.waitForRefresh()`. It is used by `sectionsState`, `detailIn`, `oneOf`, the `home` lambda, the error-alert shot, and the compact library and detail shots, including the German compact variant. The accessibility test defines an identical `mainWindow` right next to its `screens()` map. Other UI tests don't use a helper at all and write the two calls back to back. So the same "open, then wait for the first refresh" pairing appears in at least three forms.

The natural owner is `StoreView` itself. It already exposes `openMainWindow()` and `waitForRefresh()`, and the comment on the latter says it waits for "the refresh the window started". I'll add an inline member, `openRefreshedMainWindow()`, that does exactly those two calls in that order. I considered moving the free function into a shared test header instead. A member reads better at call sites that already use `f.`, and it sits beside the methods it composes. I'm keeping `openMainWindow()` and `waitForRefresh()` public and unchanged, because some tests may legitimately want the window open without waiting, or want to wait at a different point.

The ordering matters and must not change. The refresh wait has to come after the window opens, because it is the window that starts that refresh. Call sites that relaunch first, like `oneOf` and the German compact shot, still set the language and call `f.relaunch()` before opening. Only the open-and-wait step is swapped, so the relaunch still takes effect on the window that opens. The lambdas capture nothing new, so they keep their current capture lists.

With the member in place, I'll delete the local `mainWindow` here and in the accessibility test and point every caller at `f.openRefreshedMainWindow()`. I'll also collapse the inline pairs in the behaviour tests: `categoriesFilterAndTilesSayWhatTheyMean`, `refreshAndQuitKeys`, the per-state detail test and `detailPanelsAndManagingTheApp`. No new test is needed, because this is a pure refactor. The existing shots and UI tests should pass unchanged, which is what shows the behaviour is identical. A quick search for any remaining `mainWindow(` or open-then-wait pairs will confirm nothing was missed.